The program always writes its run log to one fixed file, and a long run that a crash or power cut interrupts has to start over from the first place. The log is also never forced to the disk while it is written, so such an interruption can lose much more than the last few lines. Users want `--log FILE` to choose the log, `--resume` to continue a run from the places its log already holds, and `--check`, which cannot be combined with `--resume`. The log should reach the disk regularly, and every message should name the log by the path the user gave.

The dialogue's `Console` currently carries the input and output streams plus some platform services: a clock for the progress line, an `errIsTerminal` flag and an `openLog` opener. Tests replace these on the console directly. `run` takes only the state, the console and the log path. Log messages go through `writeNamed`, which always prints the fixed `kLogFileName`. The log has no notion of syncing at all. Once users can choose the log path, and once a resumed run depends on what really reached the disk, all of that falls short.

I am splitting what a run asks of the system from the console itself. A `Services` struct will hold the progress clock, a separate sync clock and the log opener. `run` takes it as its own argument, so the test helper `runDialogue` passes services instead of an opener. Those fields could have stayed on `Console`, but the console is meant to describe the terminal it talks through. The progress line's terminal becomes an optional `platform::Terminal` on the console, so "no line" is simply an empty optional rather than a flag plus a separately stubbed clock. The fault test builds the terminal on `err` with width query `nullptr`. It moves its throwing clock into `services.clock` and its sink into `services.openLog`. Because the sink stands in for the file, that test no longer needs a temporary directory and can pass "log.txt".

For durability, `LogSink` gains `sync()`, and `LogFile` gains `syncEvery(interval, clock)`. `RecordingSink` will record how many writes had happened at each sync and can fail a sync with an error number. In the whole-line test the clock advances one second per call and the interval is ten seconds. The test should pin down that syncs follow the 10th, 20th, 30th and 40th writes, plus one more before close at 40, so the final sync is not skipped even when nothing new was written. A new fault case, where only the sync fails with EIO, must end the run with `kLogWriteFailed` and the reason, just as a failing close does.

There is one edge I want covered separately. If the log's line buffer cannot grow, the log must fail with ENOMEM, and no partial line may reach the sink. A test sets `failing_allocator::allocationsUntilFailure` to 1 around a single line, then checks that `close()` returns false, that `error()` is ENOMEM and that nothing was written. That keeps the promise that every line reaches the file whole or not at all.

The options need `--log FILE` and `--log=FILE`, with a clear refusal when the name is missing or empty. The value may start with a dash and contain spaces. `--resume` and `--check` each set a flag and refuse each other with their own message. The usage line grows to "[--big5 | --utf8] [--log FILE] [--resume] [--threads N]". The test records the parsed path and flags as one string, with "log.txt" as the default. The escaping used for unknown arguments is now also used to print log paths. It must let printable multibyte UTF-8, such as a three-byte CJK character or a four-byte emoji, through unescaped, while still escaping invalid sequences, C1 controls and DEL.

Other things have to follow. `digitLoop` takes a new argument ahead of the thread count, probably the first place to compute, so a resumed run can start past the places the log already holds; ordinary callers pass 1. The log-open failure message now names `dir.log()`, so that expectation passes the path to `named`. I still need to check that `named` and the reader used by `--resume` agree with these texts.